Impulse Tracker modules that use the smooth MIDI macro command (the backslash in later editors) play with no filter change at all. A cutoff or resonance sweep written that way never happens, so those songs sound flat next to other players. Likewise, S9E and S9F (play the sample forward or backward) are ignored in IT files, so reversed samples play forward. Both should be honoured. The smooth macro should reach its target by the row's last tick, and S9F should reverse playback.

Right now the row handler only knows the Z command, which goes through `filterCommand` and sets the cutoff (values under 0x80) or the resonance (0x80–0x8F, nibble times 8) once, on the row tick. Command 28 hits the `default` case in both `gmp_itRowCommand` and `gmp_itTickCommand`, so it does nothing. In `specialRow`, the S9 case (`ITS_SURROUND`) only handles y == 1 for surround and drops every other value, including 14 and 15.

For the smooth macro I'll keep the same two value ranges as Z but interpolate. On tick 0 I record the current cutoff or resonance in a new per-channel field, `smoothFrom`. On each tick I set from + (target − from) × t / speed, where t is tick + 1 clamped to speed. That way the first step lands on the row tick and the target is reached on the last tick. The clamp covers ticks past speed, which probably happens with row delays. For the cutoff I reuse `filterCommand` with the interpolated value so the voice update stays in one place. For resonance I write both channel and voice directly, since the target has to be scaled by 8 before interpolating. Division by speed assumes speed is never 0, which I still need to confirm.

For S9E/S9F I call the shared `gmp_playDirection` from the S9 case, after the surround check. It ignores other y values, so surround is unaffected. Its return code is dropped here because `specialRow` returns nothing. The IT loader also has to let command 28 through; I need to check that. The test should use speed 4 and step the cutoff from 127 down to 0x40 (112, 96, 80, 64), then on the next row the resonance from 0 to 5 × 8 (10, 20, 30, 40).